The chart view window has three problems. The mouse wheel only does plain scrolling. Ctrl+wheel should zoom one step per notch and keep the point under the pointer in place. Shift+wheel should scroll sideways, as other desktop applications do.

Print preview is drawn at printer resolution and then shrunk. Thin dotted lines therefore appear as heavy bars, and the preview does not match the print.

Leaving the preview with its Setup or Print button sends the command to whatever window the application picks. It should go to the chart that opened the preview, and that chart should be active and focused again.

Today the window relies on QAbstractScrollArea for every wheel event. Ctrl+wheel has no zoom meaning, and Shift+wheel is taken by the scroll bar as a page step rather than a sideways scroll. I will override wheelEvent.

For Ctrl, I add the vertical angle delta to a running count, or the horizontal delta if the vertical one is zero. Each full notch of 120 eighths of a degree then calls ZoomStepAt, passing the pointer position. Keeping the remainder in m_wheelZoom matters because high-resolution touchpads send small deltas, and zooming on every event would be far too fast.

For Shift with no horizontal component, I build a new QWheelEvent with both deltas transposed and Shift removed. I hand that to the base class and copy its accepted state back. Stripping Shift avoids the scroll bar's page behaviour. I leave events with a real horizontal delta alone.

The preview problem comes from PaintPreview. It calls PrintPages on the QPrinter that QPrintPreviewWidget supplies, so pens one device pixel wide and their dash patterns are sized in printer pixels. When the widget scales the page down, those dashes become coarse bars.

Rather than fight pen scaling inside the DC, I will render each page into a QImage at the dpi the preview actually displays, taken from PageDpi, which is the zoom factor times the logical dpi. The image is drawn through a CQtDC whose options come from ForPrinter, with the resolution, size, physical offset and physical size overridden. OnPrepareDC and OnPrint run inside SaveDC and RestoreDC. I then place that image on the preview printer's sheet rectangle, offset by the paint rect, so margins line up.

OnBeginPrinting and OnEndPrinting bracket the loop. The existing trailing OnBeginPrinting call stays, because the preview info is still live. The preview widget has to redraw when its zoom changes noticeably. That happens on the preview class's side, with a deferred UpdatePreview that is skipped if the preview is hidden. For that reason EndPreview now also hides the preview before deleteLater, so a pending redraw does nothing.

For leaving the preview, the Setup and Print buttons currently call EndPreview and then m_app.SendCommand. While the preview was up no chart window was active, so the application routes 57606 or 57607 to an arbitrary target. A single LeavePreview(command) handler will end the preview and walk up the parent chain to the enclosing QMdiSubWindow. It makes that subwindow active in its area, activates this window, takes focus, emits activated, and then sends the command straight to m_view->OnCommand. A command of 0 means close with no further action. Calling the view directly is better than trusting the application's routing after reactivation.

The tests should check several outcomes. Setup from the preview should reach the view's printer setup exactly once and leave no preview behind. Closing should cause no extra setup or dialog. A previewed page at 100 dpi should closely match the PDF of the same print rendered at 100 dpi, compared cell by cell in grey. Ideally they also confirm that Ctrl+wheel steps the zoom and Shift+wheel moves the horizontal bar.